Two panel tests prove less than their names claim. The right-press-on-Refresh test checks that the opened address equals whatever the product-page helper returns and ends in ".html", so a wrong or missing page still passes. The fixed-text test only reads a label property, and the default fixed text probably holds no markup, so nothing shows that markup is displayed literally. The tests should check what the user gets: exactly one address opened, which is a local file that exists and is the Tellwick page, and fixed text containing markup that appears on screen exactly as written.

Today ARightPressOnRefreshOpensTheProductPageInsteadOfRefreshing compares platform.webAddresses with a list holding ctlTWK::ProductWebPage(), and separately checks that this value ends with ".html". That is circular. The test compares the code with itself, and the suffix check says nothing about whether the address can be opened or leads anywhere. TheFixedTextIsShownAsWrittenNotAsMarkup only asserts that lblFixedText()->textFormat() is Qt::PlainText, which pins one way of doing it rather than what appears on screen.

For the product page I want exactly one opened address. It should parse as a QUrl that is a local file, and that file should open for reading and contain "<title>Tellwick</title>". I assert the count first and index element 0 afterwards, so that a stray extra address, or no address at all, fails cleanly. The Evaluations() == 1 check stays as it is. If ProductWebPage currently returns a bare path or a name that does not resolve to a shipped file, the production side probably needs a look too.

For the fixed text I first need text that actually contains markup. I replace ptwk_calculate_fixed_text in twk_procedures so that it selects "<b>Bold</b> &amp; <i>x</i>". That string has no apostrophes, so quoting it inside the SQL literal is safe. I assert that the label's text() is exactly that string. Then I compare the rendering rather than the property. I grab the label as it stands, switch it to Qt::PlainText and grab it again, switch it to Qt::RichText and grab a third time, and then restore the original format.

The test expects the on-screen image to equal the plain one. This keeps it honest if the label ever reaches the same result by another route, such as escaping. The edge case is a label too small to show any difference, where all three images would match and the test would pass emptily. So I assert that the plain and rich images differ before comparing, with a message that says why. The test needs QFile, QImage and QUrl included.